Walking a large folder through the catalog is slower than it should be. Each indexed read and each catalog-name lookup builds the folder's node-ID function, even for plain short ASCII names that are their own catalog names and never need it. When the held-folder table has been started afresh and a folder's parent is no longer held, every item in that folder is then reached by its full path, costing an extra status read apiece. Enumerating directories should avoid this redundant work.

Right now, whenever a folder is held, `Catalog::Hold` sets `parentFolder` from `HeldOf` for every non-root folder. If the table was emptied earlier, that lookup returns nothing and the folder stays without a held parent. Items in it are then reached by path, which costs one more status read each. Separately, `LookupIndex` and `CatalogName` call `NodeIDs(folder, dirID)` eagerly and pass the result to `listing->CatalogName`. The listing only needs node IDs when it has to build the folder's names, and most entries are short printable names that are their own catalog names.

For the parent, after `HeldOf` comes up empty I will read the parent through `Folder(..., false)`, which should hold it, and then try `HeldOf` again. I will go up one level only. A chain of deep folders must not make the holding of one folder hold every ancestor recursively, so a `mHoldingParent` flag stops re-entry: while we hold a parent, that parent's own missing parent is not fetched. The flag is cleared afterwards. The root still returns early. If `Folder` fails, `parentFolder` stays null and path lookup remains the fallback.

For node IDs, the listing's `CatalogName` becomes a template taking a callable that yields the NodeIDFunction, invoked only when `KnowsCatalogName` says the entry's name is not yet known. Both call sites pass a lambda that captures the folder and parent ID. A test should count the factory calls and check that own-name entries make none, while hashed long names still get a short form of at most 31 characters.